At fractional display scaling, canvas-based widgets such as the server list render slightly blurry or with a hairline gap at their bottom or right edge. A widget can start between device pixels, so its layer does not line up with the screen's pixels. Widgets should stay crisp and fill their whole area at any scale factor.

paintEvent in canvasWidget scales the painter by 1/ratio() so that paintCanvas draws in device pixels. It then sizes the bounds rect by rounding width()*r and height()*r to the nearest integer. That fails at fractional ratios in two ways. The widget's origin in the backing store can land at a non-integer device coordinate, so every drawn pixel straddles two real pixels and comes out blurry. And lround can round the extent down, which leaves a strip of under half a pixel undrawn along the right or bottom edge.

I will read the painter's deviceTransform after the scale and translate by the difference between its dx/dy and the rounded values. That puts the origin on a whole device pixel. I prefer this to resizing or moving the widget, because the fix stays inside paint and layout is untouched. The bounds switch to ceil so that coverage never falls short. ServerList::clientHeight computes the same device height for its scroll math, so it must switch from lround to ceil as well. Otherwise maxScroll would disagree with the painted area. Other code that computes device extents with lround probably needs the same change, and I still need to check for it. A test should check at a ratio like 1.25 or 1.5 with an odd widget offset that the bounds cover the full widget and that the device translation is integral.